When the lock file path given with -l is a symbolic link, the SMS program follows it: it opens or locks whatever the link points to, and if the target is missing it creates a new file there. A link at that path should instead be refused with a clear log line, and initialisation should fail. The link and its target must stay untouched, and the shared memory segment must not be written.

Today the LockFile constructor opens the path with O_RDWR, and that open follows links. When verrouiller() finds no file, it checks with fichierExiste, which probably follows the link too, then logs "[LOCK] new file" and creates the file with O_CREAT | O_TRUNC. So a link to an existing file ends up locking that file, and a dangling link makes the program create its target. I'll route the open through a helper that adds O_NOFOLLOW. On ELOOP it logs "[LOCK] [x] (path) lien symbolique refusé" once. In verrouiller() I'll use lstat, so a dangling link no longer counts as a missing file, and create with O_EXCL | O_NOFOLLOW so that a file or link appearing in between is left alone. The creation failure will also be logged only once.

In this process test I want both cases in one loop: a target that exists with mode 0644, and a target that is missing. Each run should exit with ECHEC_INITIALISATION, print the refusal line and "[x] Initialisation - ECHEC", never print "[LOCK] new file", and leave the 501-byte segment all zeros. Afterwards the link must still be a link, the target's presence must match the case, and an existing target must keep its content and its 0644 mode. A separate decoder test will cover a link that is placed after the object was built.